The GUI controls reach straight into the back-end's resource header and build back-end font wrapper objects themselves to zoom text. The back-end should stay behind the graphics engine's interface. Editors and controls should get shared fonts, images, on-demand fonts and pop-ups from there, so the layers stay cleanly separated.

Today this control file includes gui/backend/Resources.h. In QRVTextEdit::setZoom it scales the unzoomed font by constructing a Quarrytone::CQRVFontWrapper directly. That ties a plain control to the back-end's concrete font class. The same thing happens elsewhere: other controls and the preset bar pull in Resources.h and PopupLayer.h for shared fonts, bitmaps and pop-ups. I want a single engine-level header, QRVEngineServices.h, that declares what the back-end offers: GetSharedFont, GetSharedBitmap, the pop-up helpers, and a new CreateFont(name, size, style). The back-end implements that header. The pop-up header becomes that file, and the declarations move there from Resources.h.

In setZoom I call CreateFont with the same arguments. CreateFont returns a new wrapper, so the caller still owns it. The existing setFont-then-release sequence stays correct, and the null unzoomedFont_ guard is untouched. All the other includes get switched the same way. The format entry points move to an editor-resources initializer instead of including Resources.h. A test should pin down the include rules: only the back-end and the editor window may include back-end resource or pop-up headers.